The language server builds large answers, such as the document outline of a file of several megabytes, as JSON trees and then serialises them. That is slow and uses a lot of memory. Such answers should be written straight to text and sent without an extra copy. The benchmark session and the tests still need to count bytes, answers and published diagnostics correctly.

Right now the server's send callback receives a `Json` message. The benchmark `Session` serialises each message again just to measure its size. It counts an answer when the message has both "id" and "result", and it reads the diagnostics count from publishDiagnostics params. The server now hands the callback an `Outgoing`, which either carries pre-encoded `text` or a `value`. I considered parsing the text back into Json inside the benchmark so the old checks keep working. That would spend exactly the cost I am trying to remove, so I don't do it. Instead, the size is taken from `text->size()` when text is present and from serialising `value` otherwise.

Only answers are ever sent as encoded text, so text alone is enough to count a message as answered. When text is present, `value` is probably empty or null. That is why the method lookup first checks `is_object()` before calling `value("method", "")`. Other callers need the same change to the new signature: the tests switch to `Outgoing` and use `parsed()` where they inspect messages, and the stdio runner frames `text` directly. A test should check that a text-encoded answer and a Json answer are counted the same way, and that the diagnostics count still comes through.